A shop folder that still holds the earlier program's BPDATA.MDB, written in the older Jet database format, cannot be used today. Its bowlers, cards, balls and shop information should move into the current format. The old file must be kept, and the result must pass the same checks as restoring an export. Without this, shops upgrading from the earlier program lose their data.

Today the header offers RestoreCsv only. It reads an export's bowlers.csv, cards.csv and balls.csv into an empty shop. CsvOutcome reports problems, notes and the encoding each file was read as. Nothing accepts rows that come from another database, and nothing reports how many rows each table got. The startup conversion prompt needs those counts for "1 bowlers, 1 cards, 1 balls and the shop's information".

I'll add RestoreTables. It takes per-table rows given as column names and values (null or text), and each row carries a "where" label that names the row and its key in messages. The implementation side generalises the CSV restore into sources plus rules, so both paths share one set of checks. They differ where the rules differ. A conversion does not strip formula guards and does not add back a zip hyphen. It refuses over-long text outright, because the old columns never held more than ours. A BPSHOP row replaces the shop's own information. CsvOutcome gains tableRows so that callers can report the counts.

Tests should pin down two things. An old file converts at startup, and the original is kept byte-identical. A second --import-old into a shop that is no longer empty is refused, and nothing is added.